Opening an older, short data file (say n, Nom, Libellé, Date and Ca only, with no SiO2 and no result columns) leaves the computation without its ion range and without anywhere to write results. An export in mmol/L or of the balance then fails or comes out empty. Such files should compute and export like complete ones: ions converted under their units, balance filled in.

A table read from a data file with few columns is in auto-add mode. The computation pass, calcule_tout, expects the catalogue columns to be present: an ion range running from Ca to SiO2, and the result columns such as Balance. With a legacy file those columns are probably missing. So the pass lacks the end of its range and has nowhere to put results. I'll add a helper next to the catalogue, complete_colonnes_catalogue. It turns auto-add on, creates each missing catalogue name through indice_colonne, puts the previous mode back, and returns the count created. calcule_tout calls it only when the table is in auto-add mode.

Order matters, because new columns fill the first empty header cells. If I walked the catalogue in its natural order, non-ion or result columns could land between Ca and SiO2 and break the range. So I create the Ca..SiO2 block first, then what comes before Ca, then what follows SiO2. Columns already in the file keep their places. The test uses a grid with Mg and Ca already present plus empty headers. It checks the final count of 113 and that Na takes the first empty cell. It also checks that no Balance sits inside Ca..SiO2, that the mode is restored, and that a second call creates nothing. A CLI test exports a five-column file in mmol/L.